The macro payload encoder only accepts a whole profile image, or an apply snapshot whose lock it takes itself. That ties the macro code to the profile store and the snapshot, so its unit tests have to build a ProfileStore and commit a list just to encode a few records. It also means the snapshot locking is buried inside macro code. The payload sizing and encoding should work on the stored macro records alone, so they can be tested in isolation. Callers holding a store or snapshot should decide the locking themselves. The bytes produced must not change.

Right now MacroPayloadSizes and EncodeMacroPayload each come in two overloads. One takes a profiles::ProfileImage and walks it through image.MacroCount() and image.MacroRecord(position). The other takes a profiles::ApplySnapshot, takes its lock with a lock_guard, and forwards to the image form. ReadList also walks the image. The encoder is therefore coupled to the profile layer in two ways: the image type and the snapshot's mutex. That is why the payload test fixture owns a ProfileStore and goes through CommitMacroList, and why it carries a snapshot test whose real subject is locking, not encoding.

The records are fixed size and laid out back to back, so all the encoder really needs is a span of bytes. I'll change both functions to take std::span<const uint8_t> records. Two small helpers will do the indexing: a record count of records.size() / Macro::Size, and a subspan at position * Macro::Size. Callers that hold a store pass store.Image().MacroRecords(), which I expect is the same contiguous area. I'll check that it exists and returns exactly the records. I considered keeping the snapshot overloads as thin wrappers over the span form, but that still pulls the snapshot into macro code. The lock is also better taken visibly by whoever owns the snapshot. So I'll remove the snapshot overloads and the mutex include, and callers will lock the snapshot before reading its image.

On edge cases: a span whose length is not a multiple of Macro::Size loses the trailing bytes to integer division. That should not happen with the image's record area, but it is worth keeping in mind. An empty span gives zero records, so bareSize is just the header size. The byte output must match what the image form produced, because the encoding loop itself stays as it is and only the source of the records moves.

Several other places need updating. The keyboard-read tests currently call the encoder with store.Image(). They will pass MacroRecords() instead. Those tests also use the store-bound helpers CommitMacroList and MacroNameOfId through the macros namespace. Those helpers seem to move into the profiles side, next to a StoreMacroList header, so those calls lose the macros:: prefix. Any production caller that passed a snapshot needs its own lock_guard around the encode. I'll search for those call sites.

In the payload test, the fixture will keep a plain byte buffer. Store() fills the buffer with 0xEE, then numbers the macros from 1 and has each Macro write its own record into its slot. That exercises the span path with no store involved, and the profile headers drop out of the include list. The existing tests for sizes, offsets and buffer bounds keep their expectations unchanged. Those cover the buffer one byte too small, the 0x10000 buffer rejected with nothing written, and the roomy buffer that reports its length and zero-fills the rest.

The snapshot test moves to the ApplySnapshot tests. There it commits a macro and encodes from the store's records. It then takes the store lock, makes a snapshot, and releases the snapshot lock inside that scope. After that it commits an empty list to the store, locks the snapshot explicitly, and encodes from the snapshot's records. The payload must equal the one taken from the store, which pins down that the snapshot kept its own copy of the records and that the caller now does the locking.